Message-box captions and a few fixed UI strings are scattered as separate literals and per-module constants. Examples are the "確認" caption defined in both the main-dialog and tree texts, "Error" typed inline, "[ root ]" typed in two places, and the program name in the status window. These should come from one shared place so they stay consistent and are easy to change.

Right now SelectSource passes kMainConfirmCaption to UiMessageBox, and RootLabel falls back to the literal L"[ root ]" when there is no root item. EnsureRootItem in the tree control types the same literal when it creates the root. The tree code has its own kConfirmCaption, and the dialog code uses plain L"Error". Any of these copies can drift. The risk is worst for RootLabel, because it has to match the name EnsureRootItem gives the root. I'll put the shared captions and the root name in one framework header and include it here. I'll use CAPTION_CONFIRM for the add/load question and ROOT_ITEM_NAME for the fallback.

Other things go with this. kMainConfirmCaption is dropped from the main texts header and source. The exit, run and tree-confirm paths switch over, as do the DDX and template-dialog error boxes and the status window title. The tree test should now check that CAPTION_CONFIRM is "確認". The displayed texts must not change. The old tree-text declaration of kConfirmCaption probably needs removing as well.